Script random numbers (rand, randf, range_rand) and the playlist shuffle come out the same on every launch. Start-up seeds a generator that none of them read. Each run of the application should start that shared generator from a fresh seed, so games stop repeating.

At start-up the application calls std::srand with the low 32 bits of m_timer->getMicroseconds(). The script helpers and the playlist shuffle do not draw from the C library generator. They draw from the run time's own generator through the runtime API, which reproduces the sequence the games were made with. That generator is never seeded, so it always gives the seed-1 sequence (41, 18467, …). I will seed it with runtime_srand and drop the now unused cstdlib include. I am also not sure the timer, created just before this point, gives a seed that varies between runs: probably it reads close to zero every time. QueryPerformanceCounter gives a value that differs from one launch to the next, and I truncate it to 32 bits the same way.

The other callers, such as the script math helpers, should include the runtime API header and call ::runtime_rand. A test should pin down that after runtime_srand, rand, randf and range_rand return that generator's next values in order. It should also check that each of them takes exactly one draw.